In the trend window, the print button in the side panel shows only a printer glyph. On some systems that glyph renders as an empty box or is hard to recognise. The button should show a plain Russian text label, "Печать". The status bar panels are also a bit too wide and should be slightly narrower.

In BuildPanel, the print QToolButton (BtnPrintTrend) has its text set to a single Unicode printer symbol. The tooltip "Печатать Тренд" explains it, but the symbol relies on font support, and many fonts lack that code point, so users may see a blank or tofu box. Setting the text to the word "Печать" makes the button readable everywhere. I keep the tooltip, the object name and the connection to PrintRequested as they are. I could load a themed icon instead, but that adds resource dependencies for a single button, and plain text fits the Russian UI.

In the constructor, the status bar builds five QLabel panels from a widths array of 90, 90, 160, 160 and 0. I shrink these to 80, 80, 150, 150 and 0, which tightens the layout. The last panel keeps its 0 width, which probably means it takes the remaining space. The wider text button may change the panel's width, so the layout needs a visual check. A test should check that BtnPrintTrend's text is "Печать" and that its click still emits PrintRequested.